The interposed open, open64, openat and openat64 wrappers pick up the creation mode only when O_CREAT is set. A caller that opens with O_TMPFILE also passes a mode, but the wrappers ignore it and forward 0. The unnamed file then gets no permission bits, which breaks any later linkat or chmod-free use that relies on them. The wrappers should forward the caller's mode whenever the flags may create a file, just as the real calls do.

Right now MODE_OF reads the variadic mode argument only when (flags & O_CREAT) is nonzero, and otherwise leaves mode at 0. Its comment says O_TMPFILE is never requested, but these are interposed entry points, so the program decides the flags, not this file. The open family takes a mode for O_TMPFILE as well, so a temporary file created through our wrapper ends up with mode 0. The test for O_TMPFILE has to be (flags & O_TMPFILE) == O_TMPFILE and not merely nonzero. On Linux, O_TMPFILE is a composite that includes the O_DIRECTORY bit, so a plain bitwise check would also match every O_DIRECTORY open and would read an argument the caller never passed. When the bit test fails, mode stays 0 exactly as it does today.

I am also dropping the macro's second parameter. Every call site passes flags for both parameters, and in all four wrappers flags is the last named parameter, so va_start can use flags directly. This makes the macro simpler without changing what it does. O_TMPFILE might not be defined on some platforms this builds for, which I still need to check. A test should open a directory with O_TMPFILE|O_RDWR and a mode such as 0600 through each wrapper, then fstat the descriptor and confirm the mode bits survive, adjusted by umask. It should also confirm that a plain O_DIRECTORY open with no mode argument still works.